When the position query for the current stream or CD track fails, the elapsed-time display shows a huge, nonsensical value, because the failure result is used as if it were a real position. A failed query should be read as "at the start", so elapsed time shows zero rather than garbage. This applies to both streamed files and CD playback.

AudioGetPosition passes the raw result of BASS_ChannelGetPosition straight into its math. For fkStream it goes into RoundedSeconds along with state.StreamHandle. For the CD case it is divided by 1000 and stored in ElapsedSeconds. When the query fails, BASS returns a QWORD with every bit set. That becomes an enormous byte count or millisecond value, and SecondsToHMS then turns it into absurd hours, minutes and seconds. The fkMusic branch reads MusicElapsedMs and never calls the query, so it does not need fixing.

I want one small helper that makes the query and maps the all-bits-set value to 0. Both call sites can then share it, instead of each repeating the sentinel check inline. Treating failure as 0 matches what the stream branch already does when SongChannel() is false, so the display stays consistent. One edge case is an honest position of exactly ~0. It cannot occur in practice, so folding it into the failure case is harmless.

A test should fake a failing position query for the stream case and check that ElapsedSeconds, ElapsedHours and the other HMS fields come out as zero. It should do the same for the CD case. It should also confirm that a normal position still converts as before.